The device simulators can misbehave in many ways, but they cannot answer a request with a well-formed frame that belongs to a different command. Because of that, we cannot test whether every read rejects a reply of the wrong shape, reports code 34, takes no values from it, and still answers the next request normally. The tilde simulator needs a way to make the next N requests of a command, or all of them, come back as if a chosen other command had been asked.

Today TildeSim::handle parses the frame, looks up a handler by request.cid2 under the mutex, and calls that handler with the request. A request with no handler falls back to code 4, so a frame of another command's shape can never be produced. I plan to keep a map from cid2 to a pair of (asCid2, times left), set through answerAs under the same mutex, and look it up inside the existing locked block. It applies only to well-formed frames that this unit answers, meaning answerAll_ is set or adr matches. That check matters: a request for another address must not use up a count. A count of -1 never decrements, and a positive count erases the entry once it reaches zero.

Rather than write a separate substitute reply, I build a copy named asked with its cid2 changed, and both the lookup and the handler call use that copy. The handler then produces the real frame of the other command, with its own length and layout, just as a genuine answer to asCid2 would. The address filter still runs against the original request. DollarSim gets the same feature for cmd, and the header declares answerAs with times defaulting to 1. A test should confirm that each read refuses the frame with code 34, leaves its state unchanged, and that the following request gets a normal answer.